When a report is pasted into the parser dialog, a count written with a thousands separator or a multiplier, such as "1,000" or "1.5k", is cut at the separator and read as 1. It is read as 1 even though the grid accepts the same text when it is typed into a cell. Report counts should be read the same way typed counts are, and the notice should say what value was used. Pasted reports should not silently lose digits.

Today the report reader stops a count at its first non-digit. "Beetle 1,000" puts 1 into cell (1, 14), and the dialog's notice says "'1,000' read as 1 (a count stops at ',')". The grid already reads "1 000", "2.5k" and "1.5m" as counts, so the report path disagrees with the grid. I will have the report reader use the same rule as a typed count. "1,000" then gives 1000, and the notice becomes "line 1: Beetle: '1,000' read as 1000". The notice still appears, because the text was not a bare number.

A blank must still end a count, since report columns are parted by blanks. So "2 000" stays 2 and is still told as a cut. Text that fails as a count, like "1,50", keeps its leading digits and is told as a cut. With multipliers in military reports, the columns after the count must stay aligned. The dialog test pins down the 1000 value, the new notice text, and that the notice hides once the text it spoke of is gone.